The partition repair confirmation question is hard to read and only partly translated. It names the drive and shows the partition table it is about to write, but as plain text. That text is not fully localised, and in a right-to-left language the drive path can come out garbled. Users need to see exactly what will be written before they answer Yes. The question should show the table as a real table in the current language, with one row per partition giving its number, file system, type, start sector and end sector. The drive path should always read left to right.

Today the repair flow asks a Yes/No question with No as the default, parented to the page. The test only checks that the text contains "Drive: " followed by the image path, and "Table: MBR". The table is probably built as plain lines with fixed English words, so a translation cannot rename the columns. In a right-to-left UI, the neutral characters in a path such as slashes and dots can reorder around the mirrored text, which is why the path gets garbled.

I want the question to become rich text that starts with "<html>", so the message box renders a real table with header cells for number, file system, type, start sector and end sector. Each header label comes from the language file instead of a hard-coded string, and the table kind line ("Table: MBR") is also a translated entry. For the path, I wrap it in a left-to-right isolate, U+2066 before it and U+2069 after it. That keeps it left to right without changing the direction of the sentence around it. An isolate is better than an embedding because it does not leak into the neighbouring text.

Because the text becomes HTML, any path or translated word that contains markup characters probably needs escaping. I still need to check that in the code that builds the question. In the rows, the end sector is start plus sectors minus one, because the range is inclusive.

The test's language file needs the new keys so the English run has stable words: partition_number, partition_fs, partition_type_column, partition_ss, partition_es, repair_table_mbr, repair_boot_written and repair_active_none. The test should pin down several things: the html prefix, the isolated path, the "<p>Table: MBR<br>" opening, and the exact header row. For every partition, it should check a row starting with its 1-based number and ending with its start and inclusive end sector. It should keep the existing checks on buttons, default button and parent. When the answer is No, sector 0 must stay unchanged.